Every key or element in the CRDT stores its concurrent values in a heap-allocated vector. Almost always there is just one value, so each entry pays for an allocation and a pointer chase it doesn't need. Storing the common single-value case inline would make documents cheaper to hold and faster to read, and nothing observable should change.

Right now Conflicts is an alias for std::vector<ValueOp>. remove_preds uses std::erase_if and compares the size before and after. insert_sorted calls std::find_if to locate the first element whose id orders after the new op, then inserts with an iterator. I'm changing Conflicts into a class that holds a variant: nothing, one inline ValueOp, or a vector. It exposes pointer-based begin and end instead of real vector iterators, so erase_if and iterator insert no longer apply. Removal goes to remove_ids, and insertion goes to insert_at, which takes an index. I keep both helpers' semantics exactly. insert_sorted still advances past every value that is not greater than op.id, so equal ids stay stable. remove_preds still returns whether anything was dropped.

The edge cases are the variant transitions. Going from empty to one value, one to two, and removing down to zero all change the representation. Removing down to exactly one keeps the vector, which is fine as long as the indexing stays consistent. Other callers that assumed vector-only members such as iterator insert, erase or reserve probably need a look too. Tests should pin ordering for inserts at the front, middle and back across the one-to-two spill. They should also check that remove_preds reports correctly when nothing matches, when everything is cleared, and when the removal is partial.